Messages the program sends to another window over the local lobby link are slow and can arrive out of order. Every posted or sent message opens its own connection, writes one frame, waits for it to flush and disconnects, so a busy or hung peer can stall the caller on each message, and two messages in a row travel on two connections. Posting and sending should instead reach a window in the order they were issued, on one connection kept for as long as the sender lives, without blocking. Posting to a window that has stopped taking messages should fail.

Today `UnixLobbyLink::PostMessage` builds a fresh `QLocalSocket`, connects with `waitForConnected(kWaitMs)`, writes one big-endian frame and then `waitForBytesWritten(kWaitMs)` before the socket goes out of scope. `SendMessage` just forwards to `PostMessage`, and `FindWindow` opens and drops a connection only to see that one exists. So each message can block for up to twice `kWaitMs` on a slow peer. Consecutive messages also travel on separate connections, and the receiver has no guarantee that it reads them in the order they were written.

I want one queue per caption, kept in a map on the link and created on first reach. Posted and sent messages are appended to the same stream and are not flushed synchronously. I am not going to shorten the wait, because a shorter wait still blocks and still splits messages across connections. A window message queue has a finite length, so I bound each queue at `kQueueLength` frames. `PostMessage` fails once a window has let that fill up, since such a window counts as hung. `SendMessage` still returns true as long as the window exists, even though the frame is lost. If the endpoint is found to be gone, the entry is erased so that a later call tries a fresh connection. `FindWindow` goes through the same reach, which probably leaves a live queue behind for the messages that follow.

The test has to change with this. It should post and then send through its own link object, read until both frames have arrived in order as one byte stream, and check that no second connection ever reached the server. It should check that the connection is still open while the sender lives, then destroy the sender and expect the connection to end. The test cannot use the fixture's sender, because the sender's lifetime is what ends the connection.